When the application quits while shell commands are still running on background threads, those commands are waited for. A long or hung command, or something it started in the background, keeps quitting from finishing. Any program that outlives the command and still holds its output can keep a run blocked forever. What I want: at quit, every command still running is ended together with whatever it started, without waiting. Runs in progress should fail at once with a recognisable "ended because the application is quitting" error, and every later run should be refused before anything starts.

Today the only shared state in the shell-command layer is the learned PATH. A run reads both output streams until they close, and the process group is only used with a time limit. In that case the command leads a group of its own, and at expiry the group gets SIGTERM, then SIGKILL two seconds later. Nothing outside the running thread knows which commands are live, so quitting has nothing to signal. A run also cannot stop reading while a descendant keeps the pipes open.

I'll make every command's shell lead its own session, without a controlling terminal. I'll keep a shared set of running sessions, each listed from start until its shell has exited. It must come off the set before the reap, so a recycled number is never signalled. endAllAtQuit sets an ending flag and sends SIGTERM to every listed session at once, then returns. The run itself sends SIGKILL a second later if the session is still there, so the quitting thread never sleeps. The time-limit path then signals the session's group instead of a separate process group, and the header comment has to say so.

To break a run out of a blocked read, I'll add a wake pipe. It becomes readable at quit and pumpStreams polls it beside the streams, returning false when it fires. A signal or a flag would not wake poll reliably across threads. The run then reaps the shell and throws systemError with endedAtQuitStatus. That code is 256, outside any exit status, so it is never mistaken for a command's own code. isEndedAtQuit lets callers recognise this error. A command that finishes on its own before the end keeps its own result. After the flag is set, run and runPolling refuse up front with the same code and a "was not started" message. Calling endAllAtQuit twice must do nothing. reopenForTests clears the state, because the tests share one process.

Tests should cover four cases. First, a script that waits on its own child. Second, one that traps TERM, so SIGKILL is needed. Third, one with a setsid child that escapes the session yet holds the output; the run must still return, and that child is not ours to kill. Fourth, the runPolling path. In each case the end call must return promptly, the run must throw the quit error, and the shell and its session child must be gone. After that, a new run must be refused.